While the user drags a window's frame, the Resized event fires over and over, once per resize step, instead of once when the resizing settles. Handlers that do heavy relayout run repeatedly and make dragging sluggish. Resized should come once the user's drag has paused, while resizes made by code or by a test driver still report on the next turn of the loop.

Right now clientResized runs Resizing for each size change and then calls raiseResizedLater. That arms a zero-delay QTimer::singleShot tagged with a generation number. Each new resize bumps resizedGeneration_, so older timers become no-ops. With a zero delay, though, the event loop usually turns between two drag steps, so every step gets its own Resized. Qt gives no reliable signal for when the user lets go of the frame. So I treat a short pause in resize steps as the end of the drag: raiseResizedLater takes a delay. clientResized gets a byUserDrag flag that defaults to false, so existing callers keep the zero delay. The widget's resize event, the one that ignores sizes we asked for and hidden windows, passes true, which gives a 150 ms delay.

The generation check and the closing_ guard still apply, so a window closed during the pause raises nothing. A test should pin down that several quick user-driven resizes produce Resizing each time but only one Resized after the pause. It should also check that code-driven resizes still raise Resized after a single processEvents.